The program tests write each source to one fixed file name in the temp directory. When the tests run in parallel processes, they overwrite each other's file and fail or pass by chance. Each test run needs a file that no other run touches, so results are reliable.

CompileProgram calls ResetCompileState, then sets path_ to the gtest TempDir plus "output_test.ORL". It writes the program text there and compiles it. Every test in every process shares that one path. Under a parallel runner, one test can truncate or replace the file while another is still compiling from it. That gives random failures, or a test compiling the wrong program.

I want the name to be unique per test and per process. Taking the test suite name and test name from current_test_info separates tests within a run. Adding getpid() separates the same test running in two processes at once, for example repeated shards. That needs unistd.h. A random or mkstemp name would also work, but a readable name makes any leftover file easy to trace to its test. The ".ORL" extension stays, in case the compiler cares about it. A test should run the suite in parallel and repeated, and check that it passes the same way each time.